When an element is deleted and one of its end nodes no longer belongs to any element, a support at that node should go with it. Otherwise the support table and its file on disk can refer to a node that no longer exists. Nothing pins this down today; a hinge-command test should cover it.

I don't want to assume how DeleteElement treats supports today, so I need to read it. Once the element is gone, the model is rebuilt with fewer nodes. Any support row whose node disappeared should be dropped, and the remaining rows should close up. The interesting part is the end node that only the deleted element used. The start node it shares with a neighbour stays. The support table file should be rewritten to match, not just the in-memory table.

The test sits with the other element-editing tests in the hinge command file, and I'm extending the header comment to mention deletion. It builds three collinear elements of length 4 and rebuilds the model, which gives nodes 1 to 4. It places supports at node 1 and at node 4, the far end of element 3, then deletes element 3. It should pin down that nodeCount is 3 and supportCount is 1, and that the surviving support still names node 1. It also checks that the first 16-bit word of LKNOTENR reads 1. That word is probably the stored support count, so this confirms the file was written again and not left stale.